Pressing "Verbinden" freezes the window while host names for network ports are looked up. A second press queued behind the first can start a second connect. A failed connect also gives no reason. Connecting should return at once while names resolve, with the window staying responsive. "Trennen" should be able to abort a pending connect, extra presses should be ignored, and a failure should show its reason.

Right now Connect checks only IsConnected. It shows the yellow "Verbinden..." status and processes events, then calls ConnectAll synchronously. So a click queued behind the first press runs inside ProcessEvents, sees the terminal still unconnected, and connects again. Name lookup inside ConnectAll blocks the UI thread. I'll add a UI-thread-only connecting flag. Connect checks it, and checks it again after ProcessEvents, in case a Disconnect processed there gave up the connect. Then it asks the ports to prepare. If they are not yet prepared, it turns on the existing connection pass and returns. ConnectionPass, while connecting, polls ConnectPrepared and finishes the connect.

I'm reusing the 10 ms pass rather than adding a separate timer. I only have to remember whether the pass was already started, so that finishConnect doesn't turn it on twice and failConnect turns it off. Disconnect during a pending connect calls CancelConnect and fails the connect cleanly, stopping the streams as before. The failure path moves into failConnect, which traces the reason and shows it. This needs new TPortControl and view methods. Tests should pin down that a queued press is ignored, the deferred finish through the pass, cancellation, and the error text.